The "Najít" search can only be exercised through the whole interactive command. Today nothing can check which node a given text finds without driving the prompt and the view. Tests need the matching rule on its own. It is to be stated precisely: the first node in the order the nodes were added, pattern semantics, and what counts as invalid input.

Today the header declares only findByName(AppContext&). Its comment says it selects the first node, in insertion order, whose text holds the typed pattern. The lookup and the UI work, meaning the prompt, the selection, expanding the artist and scrolling, sit behind one entry point. So the matching rule can only be tested by running the prompt and the view. I want to split out a pure function, findFirstMatch(const CatalogueTree&, QStringView), that returns a TreeNode* or nullptr. findByName then stays the interactive wrapper. I could have left the search inside findByName and tested through fake prompts, which the context probably supports. A direct function is simpler, and it pins the semantics down.

The comment has to be exact. The pattern is "*" + text + "*" under LikePattern's rules. The order is the insertion order, not the display order. The result is nullptr when nothing matches or the text is an invalid pattern. The header needs QStringView and forward declarations of TreeNode and CatalogueTree. Tests should cover these cases:
- The first match when several match.
- Display order differing from insertion order.
- A node whose text matches only partway.
- An invalid pattern giving nullptr.
- An empty answer to findByName changing nothing.